The passage screens for shallows, bridges and drying out are still named in Dutch: their header files and form classes are `form_Diepte`/`TformDiepte`, `form_Brug`/`TformBrug` and `form_Drooguit`/`TformDrooguit`. The tests, screenshot code and page table all refer to these. We want these three screens to have English names that say what each one shows, written in a consistent `TForm…` capitalisation. The aim is that readers who do not know Dutch can find and understand them. Behaviour, layouts and screenshots must not change. Every place that includes or constructs these forms has to build against the new names.

Today the depth screen is the `TformDiepte` class in `screens/form_Diepte.h` and the bridge screen is `TformBrug` in `screens/form_Brug.h`. The drying-out screen is `TformDrooguit` in `screens/form_Drooguit.h`. This test file includes the first two headers. It constructs the forms directly in every passage test, both as locals and inside the screenshot loop, and again for the unknown-height bridge case at the end. The graph-screen screenshot test and the page table in `pagina_tabel` also construct them, through `new` and `Gewoon<…>`. The forms themselves use their own class name in the `MaakCallback<&Tform…::UpdateControls>` subscriptions, so the name sits in several places inside each implementation file as well.

The need is readability, not a bug. I am giving these three screens English names that describe what they show: `TFormDepthInfo`, `TFormBridgeInfo` and `TFormDryingOut`, in matching `form_DepthInfo.h`, `form_BridgeInfo.h` and `form_DryingOut.h` headers. The bridge form also includes `model/svc_Doorvaart.h`. That header moves to `model/svc_Passage.h` in the same sweep, so the include in the bridge implementation has to follow.

I am keeping the scope narrow on purpose. A wider rename would also cover the Dutch member names the tests rely on (`ZetIndeling`, `Schakelaar`, `DiepteVeld`, `MeldLabel`, `Grafiek`) and the page enum values `TPagina::Diepte`, `TPagina::Brug` and `TPagina::Drooguit` with their string names in the table. I am leaving all of those alone. The string names in particular may be stored or matched elsewhere, and that still needs a look before anyone touches them. Other forms such as `TformDetails` and `form_GetijInfo` also keep their current names for now. This step only moves the three passage screens, so the change stays mechanical and easy to review.

Because the class names and header paths both change, every include and every use has to move at the same time, or the build breaks. That covers this test file, the graph-screen screenshot test, `pagina_tabel` and the moved implementation files, including the constructor, the destructor and each member definition such as `Herlees`, `EigenDiepte`, `SchakelaarGewijzigd`, `DiepteGewijzigd` and `DatumGewijzigd`. I should also grep the build files and any forward declarations. Those probably list the old source names and would otherwise fail to compile or link.

One detail deserves care: the screenshot output names. This test writes `depth_…`, `bridge_…` and `bridge_unknown_EN.png`, and the graph test uses the "drying", "depth" and "bridge" labels. These are already English and do not depend on the class name. I am not touching them, so any screenshot comparisons stay the same. Location IDs like "ONDIEP", "GEENLOOD", "BRUG", "GEUL" and "GEENHOOGTE" are fixture data, not code names, and also stay as they are.

For testing, the existing tests are the right pin. They already check the own-sounding switch storing and removing the published value, and the start value when no sounding is published. They cover a minus typed into the sounding field and graph repaint on boat changes. They also cover the bridge clearance sum and unknown height, and panels hiding for each layout 0 to 3. If these compile and pass against the renamed types, with the same screenshots produced, the rename has not changed behaviour. No new assertions are needed, since the whole point is that nothing observable changes.